Two small things in the airport window look wrong. The "PLEASE WAIT!" notice opens wherever the window manager happens to put it, not in the middle of the screen. It should appear centred so the user actually sees it while airport information is being read.

The label naming the file that was just read shows a raw host filesystem path. It should name the file in the same drive form the folder settings use, for example "D:\Addon\addon.zlt" under a Wine prefix. Then what the user sees matches the drive and folder they picked.

Right now Form12::Form_Load only repaints and sets the red bold wait text. Nothing places the window, so where it lands is up to the platform. In Form3::refresh, Label1 gets text(selection_.lastFile()), and that is the host path as it was resolved. That is why the existing tests expect (scenery / "AREA.BGL").string(), a native path that does not match the drive letter and backslash form shown in the drive combo and written to bgldrive/bglpath.

For the wait notice, I'll call a centring helper from Form_Load, before the repaint. The helper takes the window and centres it on the screen's available geometry. Centring in the load handler means every place that shows the notice gets the same behaviour. It keeps this out of every caller. In the test I compare against QGuiApplication::primaryScreen()->availableGeometry(). The tolerances are loose: 12 horizontally and 40 vertically, because window decorations and frame sizes differ between platforms and the window manager can nudge the position. The test is renamed so the name says the window must be in the middle of the screen.

For the label, the folder settings already turn a host path into drive form using the currently chosen drive. Reusing folderSettingText with toCp1252(Drive1->currentText()) and textPath(file) keeps the label consistent with what gets saved. I don't want a second, slightly different conversion. The edge case is an empty lastFile. Before anything has been read the label has to stay blank, not show a bare drive prefix, so I test for empty first and set an empty QString.

The existing expectations need updating. In the plain case the drive is the default "c:", so the label becomes "c:" + toWinPath(path). For the accented folder test the text passes through CP1252, so the expectation wraps it in fromCp1252. That also confirms "Zürich" comes through intact and isn't mangled by the conversion. I should still check that toWinPath produces exactly what folderSettingText produces for a c: path. That covers case and separators. If they differ, the expected string needs adjusting, not the code.

The Wine prefix test is the case that matters most. There a symlinked dosdevices drive maps "d:" onto a temp data folder. I'll write a one-line addon.zlt into Addon, click it, make sure one airport is listed, and pin the label to "D:\Addon\addon.zlt". That is the same form already asserted for bglpath. It shows that the label follows the selected drive and not the canonical host path behind the symlink.

The test file needs QGuiApplication and QScreen for the geometry, and the Qt UI header for fromCp1252. Beyond that, the rest of the Form3 refresh logic is left as it is.